When an auto-apply run reaches its end, by running out of rows or by giving up after too many network failures, the window is closed out from inside the same UI hand-off that looks for the next row. That hand-off does not know whether the user has just pressed stop, so a run stopped at that moment can still be reported as finished or aborted, with the start button reset. The run should be closed out only when it really ends on its own, with the same final status, tooltip and button text as today.

Today every hand-off in run_auto_apply does several jobs on the UI thread. It shows the result of the last row applied for and updates the success and failure totals. It looks up the next row with next_row_to_apply and reads the interval when a wait is due. When it finds no row, or when network_failures has reached kNetworkFailuresThatEndARun, it also calls end_run. That sets the button back to "开始申请" and writes the final status and tooltip into part 0. For the give-up case the worker builds the abort status and tooltip before the hand-off and captures them in the lambda.

The trouble is where that closing happens. The hand-off runs on the UI thread with no view of run.stop_requested(). After it returns, the worker checks `!next->row` and returns before it ever looks at the stop flag. So a stop that arrives while the final hand-off is queued or running does not stop end_run. The window then says "申请完毕" or shows the abort reason for a run the user actually stopped. The stop path probably sets its own state, and the two can overwrite each other.

I would make the hand-off only report. It still shows the last result and the totals and finds the next row. When it gives up it returns with no row, and it reads the interval only when there is a row and a wait is due. It never ends the run. The worker then checks run.stop_requested() first and only afterwards treats a missing row as the end, breaking out of the loop instead of returning. The closing moves to one place after the loop, which runs only when the loop ends normally. There I decide from network_failures whether the run gave up. From that I build either the abort status from network_failure_reason(last_failure) with the tooltip from network_failure_text, or "申请完毕" with an empty tooltip. Then one last on_ui_thread call resets the button and writes part 0. end_run is no longer needed, and the abort strings no longer ride along in every hand-off's capture; a plain give_up flag is enough there.

I could instead pass the stop flag into the hand-off and check it on the UI thread. But that spreads ending logic across the lambda again, and the stop can still land just after the check. It is simpler to have the worker decide, after its own stop check, that the run is over, and to close it in one spot that every normal exit reaches. The window can still be stopped between the break and the closing hand-off. on_ui_thread probably refuses to run once the run is stopped, but that still needs a look.

Edge cases are worth checking. When the run gives up, the last row's result must still be shown and counted before it ends, and it is, because give_up only cuts off the row search. Rows the run never reached stay untouched, which I note in a comment. An empty table ends with "申请完毕" at once, since the first hand-off finds no row. The `rows < 0` first-hand-off path, which sets "正在自动申请中...", stays as it is. The closing tooltip is set even when empty, so an old abort tooltip gets cleared, as before.

A test should cover four cases. A run that runs out of rows ends with "申请完毕", an empty part 0 tooltip and the button reading "开始申请". A run that hits the failure limit shows the reason and tooltip and still counts the last row. A stop requested after the final hand-off leaves none of the closing text. And when a wait is due but no row remains, the interval box is not read.